When the application shuts down, back-end requests that are still waiting for a reply are left running, and everything they hold is left behind. Shutting down should end those requests before the embedded back end stops, so teardown is clean and orderly.

Today the assembly's destructor terminates the application and then removes the requestEnds_ observer. Presumably the embedded back end stops after that, when it is destroyed. Nothing deals with requests still queued or running in the request layer. A request holds itself until its reply has been handled, so one still waiting when the process ends keeps alive everything it holds. If the back end stops first, that reply may never arrive. The fix belongs in the destructor, between terminate() and the observer removal: cancel all operations on the common server manager's operation queue, then wait for them to finish. I also update the header comment to describe the new order of shutdown.

I considered cancelling without waiting, but that would not guarantee the requests have let go of what they hold. I also considered waiting with no limit, but a very busy machine could then hang the end of the process. I use a bounded wait of five seconds. If it times out, I log how many operations remain to the console, which still points at the file. A test should pin down that in-flight requests are finished before the back end stops, and that the timeout path logs the operation count rather than blocking.